The device simulator can only act as an instrument attached directly to a serial line or pseudo-terminal. Our control tool is gaining a dial-up modem link, and there is nothing to test it against. The simulator should be able to pretend a Hayes modem sits in front of the instrument on the same line. That behaviour should be set from the command line and described in --help.

ParseOptions walks the arguments through one long else-if chain, with the serial, mapping and fault flags each handled in place, and anything it does not recognise throws OptionError. After the loop it checks that --link and --device are not both given. I do not want to add six or so modem flags to that chain. Instead I give ParseModemOption the same flag name, the value lambda and o.modem, and it reports whether it used the flag. The modem flags then live in one place, the unknown-option error stays last, and the help text comes from the same spot through kModemHelp.

Options needs a ModemSetup field. Checks that involve more than one flag, such as settings given without --modem, can only run once every argument has been read, so CheckModemOptions goes after the loop. main must start the modem loop in place of Server when modem.enabled is set. Tests should cover three things: modem flags are parsed, unknown flags are still rejected, and a modem setting given without --modem fails after parsing finishes.